When the program ends abruptly while RAW print jobs are being received or sent to the printer, those jobs are lost. Nothing records them and their barcodes are never queued. The next start of capture should record each such job once, before it takes any new one. A job that already reached the printer should be flagged for checking and never sent again.

The connection handler now keeps a note of each RAW job in the data folder. The note holds its bytes while the job is received and forwarded. It is marked once the job goes to lp or to an upstream address, and removed when the job is recorded. Nothing reads those notes yet. In `start`, the point to handle them is right after the stop flag, connections and runtime are set up, and before any route thread is spawned with `add_route`. That way the left-over jobs are recorded before a new job can arrive, and they cannot interleave with new work. I'll call `detail::record_raw_jobs_left` with `shared`, `*app` and `profile.timings.max_copy_bytes`, so a job is re-read with the same byte bound used when it was noted.

Edge cases come from the notes themselves. A job marked as handed on is recorded as perhaps printed, with an error telling the user to check the printer, and is not forwarded again. An unmarked job is recorded as not printed. Either way its barcodes are queued. A later start within the same program must leave the notes of its own jobs in flight alone. Tests should pin down a single recording, the label and error text, the barcodes parsed from bytes written after the handed-on mark, that the old job is never sent to the printer again, and an empty notes folder afterwards.